The single-record archive loaders for shapes, bodies and character movers each repeat the same framing steps: open the payload for the expected kind, read into a zeroed record, check the whole payload was consumed and sound, and only then hand the record out. The body loader also rejects a body that carries a world's handle. The Python binding has a similar problem: the code that starts an empty world snapshot object is written out twice. The duplicated copies can drift apart, so each of these should exist once, with no change to what callers see on success.

Right now archive_load_shape, archive_load_body and archive_load_mover each set up a Reader, call open_payload with their ArchiveKind, zero-initialise a local record, run the matching get_* function, call finish, and copy into *out only if everything passed. The only real difference is the body loader's extra rule: after finish succeeds, a body whose handle is not BODY_HANDLE_NONE is rejected through fail with ARCHIVE_ERROR_CORRUPT and the message about a body outside any world carrying a world's handle. Three copies of the same framing means a fix to one can easily miss the others.

I'll write a small template, load_record, that takes the kind, the output pointer and a getter callable with the signature (Reader&, T&). Shape and mover pass get_shape and get_mover directly. For the body I pass a lambda that calls get_body and then, only if the reader hasn't already failed, records the handle problem with r.corrupt, so the single finish call reports it. I'd rather not add a post-validation hook to the template just for one caller. Moving the check into the reader changes the order of errors, though. Before, a finish failure such as trailing bytes would win over the handle error. Now the handle error is recorded first and probably takes precedence. I need to check that finish reports the first recorded failure with the same error code and message as fail did. The !r.failed guard keeps a truncated read from being reported as a bad handle.

On the binding side, world_snapshot_take and load_snapshot both call PyObject_New and then null out every pointer and zero every count. I'll pull that into snapshot_new_empty, declare it in the shared header, and have both callers use it. Tests should cover: each loader round-tripping a valid record; a body with a non-none handle giving ARCHIVE_ERROR_CORRUPT and the same message; truncated or wrong-kind payloads leaving *out untouched; and snapshot loading still working.